Hosts cannot tell which protocol version a connected radar module speaks. Older modules accept only the basic parameters, so a caller cannot know in advance which parameter writes will work. The version the module reports on entering command mode should be kept per connection and be readable by callers.

Today CRadarConnection only tracks the transport, the open flag and the incoming queue. EnterCommandMode checks that the reply succeeded and throws its payload away, so the version word that newer modules put after the status is lost. I'll add an atomic int on the connection that holds the last reported version, starting at 0. ProtocolVersion() reads it and NoteProtocolVersion() writes it, and both can be called from any thread without m_linkMutex, because it is a single value and not tied to the transport. EnterCommandMode records the version on success. A payload shorter than 4 bytes comes from a module older than the version field, so it counts as kBasicProtocolVersion.

CloseLocked has to reset the value to 0, because a module on a reopened port may be a different one. The exported interface also needs a getter that returns 0 for a null handle. The simulator should be able to answer with version 1 or 2 so that both paths can be tested. Tests should check that the value is 0 before command mode and after close, that 1 or 2 is recorded as reported, and that a reply with no version word maps to the basic version.